The big-domain console benchmark starts its simulated domain from a bare generated scenario, so the domain carries no availability-tracking history. When the benchmark opens the Availability Tracking console for the first group, there is nothing to show, and it never opens its window. That window's load and paint never get measured. I want the benchmark's simulated domain to be able to carry extra scenario data, here a recent shut-down and failure for the group the windows open with. Then Availability Tracking opens a real window and its cost shows up in the results like the other consoles.

Right now SimDomain starts zrsimd with --state and a --generate spec of nodes=128, groups=N, procs=1, ips=1, domain=bench, plus the port, the control socket and --any-user. The scenario exists only inside zrsimd's generator. The benchmark has no way to add records to it, such as downtime events. The bigdomain benchmark wants a "downtime" section for rg00001 so that Availability Tracking has data to open with.

I give the constructor a third argument, a QJsonObject of extra sections. It defaults to empty, so other callers build unchanged. When it is empty, the command line stays the --generate one it is now. When it is not empty, I run zrsimd once with --generate and --out into the scratch directory. Then I splice the sections in and start the daemon with --scenario pointing at that file. I could parse the whole generated document with QJsonDocument, insert the keys and write it back. But with many groups the document can be large, and I only need to add top-level keys. So I trim the text, check that it ends with '}', chop that brace, and append each key with its value serialized as a compact array. Then I close the object again.

This shortcut carries some assumptions, and I make each one fail loudly. A failed --generate run fails with a message, and so does a file that cannot be opened or does not end in a brace. A short write or failed resize after the splice also fails. The splice also assumes the generated object is not empty, or the leading comma would produce invalid JSON. That holds for a generated domain. It also assumes zrsimd's generated output has no key with the same name as an added section. Whether zrsimd rejects duplicate keys or silently takes one is something to check. Each value goes through toArray(), so a section that is not an array turns into an empty list. The header comment says sections are arrays. The file is opened ReadWrite and truncated with resize(0) before the rewrite, which avoids stale trailing bytes.

In the caller, trackedGroup() builds the events from EM_AT_EVENT constants with timestamps relative to now. I still need to confirm that zrsimd's --scenario loader accepts a "downtime" section with group, start and events in that row shape. To test this, I would start a SimDomain with sections and check that the daemon comes up. I would then check that Availability Tracking for rg00001 opens its window with the events listed. Last, I would check that a SimDomain with no sections behaves exactly as before.